The delete edit works on document items, but a selection is held as painted shapes, so the caller has to map each shape to an item itself. A port has to map to its pin. A block icon is not an item at all, because deleting an icon clears it from its block. I want one shared mapping that tells callers which item a shape names, and says none for an icon.

The delete header works in terms of Item, which is an ItemKind plus a uint32 id, and Closure::of takes a span of Items. Selection probably arrives as paint::shape_id::ShapeId values, and the kinds don't line up one to one. ShapeKind::Port corresponds to ItemKind::Pin. ShapeKind::Icon has no item, since the delete edit clears an icon from its block rather than removing anything. I'll declare a free function item_of that takes a ShapeId and returns std::optional<Item>, and define it next to Closure::of. It switches on shape.kind and keeps shape.id unchanged. Using an optional makes the icon case explicit, so callers can't silently route it into the closure.

The header now needs <optional> and paint/shape_id.hpp. The switch handles every enumerator. I'll still put a return of nullopt after it so that an out-of-range value is covered. A test should run all six kinds through item_of with the same id and check two things. Port must come back as Pin. Icon must come back as nullopt. Callers that currently map shapes by hand will need a look afterwards.